Typing in a very long list whose third item leaves a raw-HTML tag such as <code> open makes the preview crawl. The page nests the rest of the list differently from what the text's tags say. Every key then rebuilds the whole list part, which takes the page seconds per key at a few megabytes. Keys there should change only the nodes that differ. The list's first and last items and the item being typed into should keep their nodes, and the page should still show what was typed. The in-page helper script this needs has grown too large to keep embedded in C++.

Today every parts script starts with helpers built from the raw string PartHelpers. For a long part, `splice` rebuilds the part's HTML from head, middle and tail and tries `replaceInner` first. That function walks the path in `r[0]` and checks each element's tagName against `r[1]`. It then checks the child count, whether the children are the last ones, the first and last tag names, and how many elements the new HTML makes. If any check fails, `splice` falls back to `hold(p, html)` followed by `typeset(p)`, which re-parses the whole part and hands all of it to the typesetter and highlight.js.

That fallback is the cause. When an item leaves a <code> open, the browser puts the following items inside that element. The path the text describes then does not exist on the page, and the tagName check fails on every key. For a list of megabytes that means rebuilding the list part for every keystroke. The fix needs the page side to find and replace only what differs, even when the nesting disagrees with the text. That logic belongs in the helper script and adds a fair amount of JavaScript.

Growing that JavaScript inside a C++ raw string is already awkward at this size, with no editor support and no way to read it as a script. The project already has a way to load page scripts, `platform::pageResource` in page_scripts.h. So I will move the helpers into a page-parts.js resource and keep the placeholder substitution in C++. PART_CLASS and EMPTY_CLASS get their quoted literals, and SPLICED gets kSplicedPartChars. I could have kept the string inline and only extended it, but that would leave the hardest part of this code the hardest to read.

`helpers()` runs for every parts script, so reading the resource and doing three replaces each time would be wasteful. I will build the text once in a function-local static and return a const reference. A static initialised from a lambda is thread-safe, and the placeholders do not depend on any runtime state, so caching is correct. Callers that took the old QString by value and concatenated it should still work. Any caller that modified the returned value needs a look. The substitution is a plain text replace, so once the script grows I need to check that SPLICED, PART_CLASS and EMPTY_CLASS appear nowhere except where they are meant as placeholders. The JS file also has to be registered wherever the other page resources are bundled, or `pageResource` will return nothing and every parts script will break.

The behaviour of the existing helpers has to carry over unchanged: `make`, `hold`, `put`, `fill`, `empty`, `typeset` and the plain splice path. Parts under the spliced threshold must still not store `orvaneHtml`.

The test should build a list of about 2 MB that leaves a tag open and check that `code li` exists on the page, which proves the page nests the list differently from the text. It should also check that the controller is using parts. Before typing, it marks the first and last `li` and the leaf item containing the note with an expando property, which an HTML re-parse would lose. After three keystrokes it checks that the typed text appears and that all three marked nodes are still connected and still carry the mark.